Typing a display-mode word such as "800" at the console has no effect while flying on the 3D card. The display stays at 640 x 480. On the 3D card the mode words should work as they do in software rendering: ask the card whether the mode is valid, switch to it, keep the card in use, and go on drawing the flight at the new size.

Today `Resize` returns at once when `hw3d_Active` is set, so the mode words do nothing on the card. Without the card it passes 0 as the last argument to `otw_CheckMode`, the flag that probably selects the card's own mode test. I will remove the early return and pass `hw3d_Active ? 1 : 0`, so the card decides whether the mode is allowed. After that, `otw_SetDisplayMode` runs with width and height as before. Removing the guard alone would check the mode against the software list and could accept sizes the card cannot give. I still need to confirm that `otw_SetDisplayMode` keeps the card running and rebuilds its surfaces rather than falling back to software. The comment in `Resize` will say so.

The test starts a single flight with the card enabled and says "800" at tick 100. It dumps a frame every 40 ticks. It checks that the startup log reports 640 x 480 with card=1, that frame 80 is 640 wide, and that frame 160 is 800 by 600. A switch could give a correctly sized but empty frame, so the test also counts blue pixels in a band of the sky. Blue must cover more than half of that band.